The standard colour dialog does not come out at the right size on mixed-density setups. It scales itself to the screen's overall pixel density, not to the monitor it actually opens on. It also never sets its own font, so its text need not match the 96-dpi layout it is built from. I want the dialog's controls and text to scale together to its own monitor's density. I also want TColorDialog usable in window descriptions, so the screenshot tool can open it and capture it for visual checks.

Today Execute creates the TForm, places every control with literal 96-dpi coordinates, and sets the client size to 372 by 262. After the first Show it reads Screen->PixelsPerInch() and calls ScaleForPPI with that value if it differs from 96. This has two faults. First, the screen-wide density is not the density of the monitor the dialog opens on, which matters with poScreenCenter on a multi-monitor system. Second, comparing against a hard-coded 96 assumes the form still thinks it is at 96. The correct baseline is the form's own CurrentPPI(). The form also inherits whatever default font it gets, so the later scale step works from a font size that need not fit the 96-dpi layout.

My fix is to pin the font at the start to Tahoma with height -11, the 96-dpi size the layout was designed around. Then the whole form, fonts included, is built consistently at 96. After Show, I take form->Monitor() and scale only if its PixelsPerInch() differs from form->CurrentPPI(). I prefer this to sizing everything by hand from the monitor's density, because ScaleForPPI already scales child bounds and fonts together, and hand-scaling would duplicate that and risk double scaling. If Monitor() returns null, the dialog is left at 96 rather than guessing. I should check that Monitor() gives a meaningful answer for a centred form at that point.

While I'm in here, I'll tidy the construction helper. The two TSwatchGrid instances are built by hand because Add only forwards the owner to the constructor. I'll let Add forward extra constructor arguments, so the grids go through the same path as labels and buttons. I'll also route the bounds and the client size through an S() helper keyed on a Ppi member. Ppi stays 96 for now, so S() returns its input unchanged, and all real scaling still comes from ScaleForPPI. The helper gives one place to change if the dialog is ever built directly at a non-96 density. I must not set Ppi to anything else while ScaleForPPI still runs, or the controls would be scaled twice.

Second, TColorDialog has to be creatable from window descriptions. I'll add RegisterColorDialogClasses, which registers TColorDialog::Class. I'll declare it in the header as part of the standard-control registration, and I still need to confirm it is actually called from RegisterStdControlClasses. The screenshot tool gets an --execute step that finds a named TkxColorDialog or TColorDialog on the window and runs it, plus a --modal option that captures the modal dialog instead of the main window.

For testing, I'd use the tool with a description holding a TColorDialog: execute it with --modal at 96 dpi and at a higher density. At 96 the layout must be unchanged, 372 by 262 client with Tahoma text. At higher densities the swatch grids, labels and text must grow by the same factor with no clipping. A form whose CurrentPPI already matches the monitor must not be rescaled. An unknown name given to --execute should fail with the tool's error message rather than silently do nothing.